The calibration process types accept a board square size that is not a finite number. A NaN square size gets past the lower-bound check because NaN compares false against the bound. An infinite square size passes because it is larger than the bound. Either one then goes on into the board configuration and the stereo calibration workers. This affects the plain calibration, the RGBD calibration and the RGBD stereo calibration. All three should reject a NaN or infinite square size with QXB_STS_ERR_BAD_ARG, the same as a size below the minimum. The tests should cover this for each of the three calls.

Right now each of the three calibration entry points, QXB3D_BINOSTEREO_CalibProcess, the RGBD CalibProcess and RGBD StereoCalib_Process, checks the square size with `fSquareSize < kMinSquare`. That catches zero, negatives and tiny values. Every comparison with NaN is false, though, so a NaN square size never trips the check. Infinity is greater than kMinSquare, so it passes too. The RGBD paths already guard fValue as `!(fValue > 0.0f)`, which does reject NaN. The square size check has the opposite form and does not.

The fix is to write the test positively and also require finiteness. A small helper, squareOk, returns true when the size is at least kMinSquare and is finite. All three sites then use `!squareOk(...)`. I could flip each comparison inline to `!(size >= kMinSquare)` and add `std::isfinite` at every site. Because the rule is needed three times, one helper keeps them in step, and its comment explains why NaN needs the care. I am not setting an upper bound beyond finiteness. No limit appears in the code, and any finite size still describes some board. The file needs `<cmath>`.

This test file also needs `<cmath>` for std::nanf and INFINITY. In the table-driven CalibrationCorrection test, I add a NaN case and a positive-infinity case next to the existing "square size" case at 1e-8f. Both should expect QXB_STS_ERR_BAD_ARG. In the RgbdCalibration test (process type 8) and the stereo-calibration test (process type 10), I loop over NaN and infinity. Each pass resets the copy from the valid input, sets only fSquareSize, and expects QXB_STS_ERR_BAD_ARG. I stream the value into the failure message so it shows which one failed.

Resetting to the valid input each time matters. Otherwise an earlier bad field, such as the fValue change just above, could cause the rejection and hide a missing square-size check. The later image-size checks reset with `*bad = *in` or `*bad = *sc`, so they are unaffected. Negative infinity already fails the existing lower bound, so the new cases only need to cover positive infinity and NaN.